If corvane.cfg in the program directory is a fifo with no writer, or a device such as /dev/zero, start-up hangs or never finishes reading it. Such a path should be skipped quickly with a warning that names it, and the settings should stay unchanged.

Today ReadConfiguration hands the path straight to XML::Load. Opening a fifo blocks until some writer appears. A device like /dev/zero never reaches end of file. Either way start-up stalls inside the loader. A missing file already returns quietly once Load fails, so only non-regular paths are the problem. I want to stat the path first. If stat fails, I return silently as before. If S_ISREG is false, I log a warning in the form "corvane.cfg: <path> is no file…" and return without touching the window mode, frame cap or plug-in choices. Checking inside Load itself, or opening with O_NONBLOCK, would spread the fix into the XML layer. A type check at this single caller is simpler. The stat-then-open race stays.

The header comment on ReadConfiguration should state the new behaviour. The test needs sys/stat.h and should cover a fifo and /dev/zero. For each, it runs the read asynchronously, expects it to finish within a bound, and unblocks a stuck reader by opening the fifo for writing. It also checks that the warning line appears, the app stays windowed and no plug-in attempts are recorded.